The AVX stereo filter in the three-band equaliser handles one frame per loop step. The crossover chains have to advance frame by frame anyway, but the band split, the gains and the float conversion also run one frame at a time on half-width registers. That leaves about half of each AVX register unused in the per-sample inner loop of a hot audio path. I'd like this filter to do more work per step so it costs less per buffer. The output and the filter state carried between calls must stay exactly as they are now, for even and odd frame counts alike.

Right now `filterStereoWide` keeps the four one-pole stages `s0`..`s3` in 256-bit registers. Each register holds the low-crossover and high-crossover chains for left and right together. For each frame it loads a single L/R pair, broadcasts it to both halves, and steps the cascade once. The low band comes from the lower half of `s3` and the part below the high crossover from the upper half. The dry signal is taken from a three-frame delay line, `h1`, `h2`, `h3`, held in 128-bit registers. The `fixed`/`passing` masks override bands when `kBothFilter` is false. Then mid, low and high are weighted by their gains and summed in 128-bit width, and the pair is stored back.

The cascade is a true recurrence, so I can't parallelise it across frames. Everything after it is per-frame arithmetic with no feedback, though. If I run the cascade twice per step and keep `s3` after the first update, I have both frames' crossover outputs. Two `_mm256_permute2f128_pd` shuffles then give me the low bands of frame one and frame two side by side, and likewise the below-high parts. From there the band split, the mask blends, the gain products and the conversion back to float all run once on full 256-bit registers for both frames. Loading four floats with `_mm_loadu_ps` and converting them gives both frames at once. Each frame's broadcast input is just a lane permute of that. I prefer this to unrolling the old body twice, because the unrolled version would still waste the upper lanes on the band maths. It also beats restructuring the state layout, which would change how the chains are stored between calls.

The delay line needs the most care. I'll keep the two most recent past frames in one register, with the older one (`h2`) in the low half and the newer (`h1`) in the high half, and `h3` in the high half of a second register. The delayed pair for the step is then `h3` for the first frame and `h2` for the second, picked with one cross-lane permute. That matches a three-frame delay. At the end of a step the register pair just shifts: the old recent pair moves to the second slot and the frames just loaded become the recent pair. After the loop I unpack `h1`, `h2` and `h3` back out so the existing odd-frame code and the state write-back see exactly what they saw before.

The masks and gains have to be widened to match. The gains are duplicated across both halves. The `fixed` and `passing` masks get split into their low-band half and high-band half, each duplicated, because in the new layout a register holds one band for two frames rather than two bands for one frame. The per-lane operations stay in the same order as before: the `tiny` offset on the first stage, and mid times mid gain plus low times low gain, plus high times high gain. So the results should probably be bit-identical to the single-frame path.

For edge cases, an odd frame count leaves one frame. The old single-frame body becomes a tail guarded by `i < frames`, running on the unpacked state. A count of zero or one skips the paired loop entirely, and the unpacking then simply returns the original `h1`..`h3`. Whatever writes the state back after this code should need no change, but I still need to check that it reads `h1`..`h3` and `s0`..`s3` and nothing else. The scalar or SSE siblings of this function, if there are any, are untouched.

A test should run identical random stereo input through this path and through a reference single-frame path. It should cover frame counts of 0, 1, 2, 3 and a larger odd and even count, and several consecutive calls, so that the delay line and the chain state carry across call boundaries. It should exercise both values of `kBothFilter` and mask settings that fix a band either passing or muted. It should require exact equality of the output and the final state, not just closeness.